When a banner's saved settings or the shared session document turn out to be unreadable, the program falls back to defaults and copies the damaged file aside. The only notice is a warning on standard error, which people starting it from the desktop never see. They should be told once, in the app itself, where their edits went.

Right now BannerSettings::load keeps an unreadable entry aside and returns the defaults, and SessionManager::keepAsideIfDamaged copies a damaged session document aside. Both report this only through qWarning. AppDelegate therefore has no way of knowing that anything was lost, so it cannot show a message. The fix is to carry the information back to the delegate. load gets an optional out-string holding the same sentence it logs, with a default of nullptr so that other callers stay as they are. keepAsideIfDamaged returns the copy's path, and change() puts it into Change as keptAside on both the done and failed outcomes. It does not fit the busy case, because the document is never read there.

In applicationDidFinishLaunching, load runs before the tray icon exists. So I store the message in m_unreadableSettings and call tellOnce only after createStatusItem. registerInSession can tell immediately, because it runs after the tray icon is created. A retry after busy can still keep the document aside, since the busy attempt returned before anything was copied aside. Tests should check that the text says where the copy is kept, and that keptAside names the file that was written.